The stream tests and the stream fuzzer each keep their own private copy of the helper that writes a root component to bytes. The two copies can drift apart. One shared helper in the stream test support code should serve both, so every caller saves a diagram the same way.

In this fuzzer file, an anonymous-namespace Save opens a QBuffer for writing, runs a TWriter over it, calls WriteRootComponent and returns the buffer's data. The stream test file has a near-identical Save that differs only in the buffer's name. Both are called the same way: by ReloadAndSave, by the clean save in LLVMFuzzerTestOneInput, and by many test cases. Keeping two copies means a change to how a root is written has to be made twice. Tests and fuzzer could then disagree on what a saved diagram looks like.

I will move the body next to RegisterStreamTestClasses as SaveStream, declared in the shared header. The source file for those classes will need a QBuffer include. Then I delete both local copies and rename every call site. Nothing about the output should change, so the existing byte-exact and round-trip tests, such as emptyDiagramByteExact and richDiagramRoundTrips, stay the check that the helper writes the same bytes.